When a room or monitor picture in the game folder is damaged, building the art pack fails with the decoder's bare error. Nothing says which file is at fault. The error should start with the file's display path, followed by the reader's own message, so users can find and replace the broken file.

Today PixelPackBuilder reads a picture with game.read and hands the bytes straight to CAMFile. It does this for rooms in roomEntries and for screens in the monitor loop of run. The palette file is handled the same way, with game.read followed by IFF::parse. When any of these decoders throws a FormatError, the message says only what is wrong inside the file. I will route each of them through game.parse with a lambda that decodes the bytes, so the file-naming wrapper sits in one place. That is better than catching and rethrowing at each call site. To make the room case fit a lambda, I will move its decoding into a free function, roomPicture, that takes a CAMFile.

The test in FailuresNameTheirCause writes 100 zero bytes to ROOMS/CRYPT.CAM and, in a separate run, to MONITORS/MAP.CAM. It expects a FormatError whose text starts with displayPath(damaged) followed by ": ". The text must also be longer than that prefix, so the reader's own message is kept and not swallowed. I will check both rooms and monitors because they go through different code paths.